A small drawing built from nested blocks or huge multiple inserts can expand into billions of lines, and loading it hangs the converter or exhausts memory. Each drawing's drawing cost needs a bound, and operators need a way to adjust that bound by hand in the program INI file.

The job settings class holds scales, split sizes and the INI path, but nothing that bounds a regeneration. The regeneration code is getting a RegenLimits struct with defaults for primitives, block depth and insert cells. The settings need to carry one value for each of those and be initialised from the struct's defaults, so the defaults live in one place. Including the regeneration header here is cheaper than copying the numbers. These limits are for operators to edit by hand. LoadDefaults reads them from a [Limits] section, and a missing or non-positive value keeps the default. The settings sheet never writes them.

Copy has to carry the three fields, or jobs built from a copy would silently fall back to the defaults. Something probably still has to pass them into RasterizeParams::DrawingLimits, and that needs a look. A test should check three things. The defaults must match RegenLimits. A zero or negative INI entry must keep the default. A copied settings object must keep any custom values.